The A1 module frame shows up in many tests as a hand-typed byte array. Sometimes it is the caller-built header and body without a CRC, and sometimes it is the full frame with the B4 83 CRC. The HID module pass-through test has its own copies of both. When the copies can drift, a typo in one test fails or passes without regard to the others, and nobody can tell which bytes are the authority. The HID module test should draw both forms from the same shared test data that the other transport and module tests use.

In the HID module test, PureModuleOnlySetsUpTheLockAndPassesFramesThrough holds a nine-byte array a1 that goes to sendCommand and sendCommandEx. Its size comes from sizeof. The test then compares the last message the simulated device received against an inline SimBytes literal, which is the same bytes followed by B4 83. The serial link, Bluetooth, Veltor, WBF, mass-storage and loader tests carried their own copies of these sequences, and they have all switched to wireData("module/a1_passthrough") and wireData("module/a1_frame"). This file needs the same treatment so that one source defines the frame.

wireData returns a std::vector<uint8_t>, so a1 becomes a vector. Every call site changes from passing a1 and sizeof a1 to passing a1.data() and a1.size(). That includes the sendCommandEx call with command set 3 that is expected to return COS_ERR_NOT_SUPPORTED. I have to get this right: sizeof on a vector would silently pass the object size and not the byte count, and the test would still compile. The last message is compared with EXPECT_EQ against a wireData vector. That works directly if SimBytes is a std::vector<uint8_t> alias, which is probably the case since the other tests compare it the same way. I need the TestWireData.h include.

The test's assertions stay as they are: the reply length of 8 plus 39, the zero return byte, and the BASEAPI_INVALID cases for a null frame and for the orphan module. The data files themselves are shared with the other tests, so any fault in their contents would surface in several suites at once rather than hiding in one.